The host currently accepts a node plug-in registration even when its record lacks an allocator or a destroy function. That leaves a type whose nodes cannot be made, or nodes that can be made but never released. Registration should refuse such a record outright. It should report an error and leave no registration behind under that id. Tests in the host node suite should cover both missing halves.

Right now Host::registerPlugin checks the API version, the plug-in type and the record size, and then goes on to the id checks, such as whether the id is a host type. Nothing looks inside the NODEPLUGIN record. A record with only an allocator gets through, and so does one with only a destroy function. The first case is the worse one: nodes get made and the host has no way to release them. I want to add one check after the size check. I know the record is a NODEPLUGIN at that point, so I can cast it and refuse the registration, with an error, if either allocator or destroy is null. Doing it at registration is better than failing later in newObject or on release, because the problem is in the record and not in any single node.

This breaks the existing helper registerWithoutInstances. It sets only an allocator that returns nullptr, so it now needs a destroy function too. I'll give it a no-op destroyNothing and move the shared registerPlugin call into a registerRecord helper. The test for the null-returning allocator should keep passing unchanged. The new test should register one record with an allocator but no destroy, then one with a destroy but no allocator, under two fresh ids. It should expect both calls to return false and findRegistration to return null for each id, which shows that nothing is left half-registered.